The measuring screens have no golden snapshots and no check that what the instrument draws agrees with what it reports over the serial line. After a scan, the absorbance on the top line should be the same number, drawn the same way, that the PC gets from READA? for that wavelength. On the cell-density screen, "Sample out of range" must not collide with the R and T key hints in any of the five languages: the message should stand clean and both hint glyphs should appear whole beside it. I want both pinned by tests so a layout or translation change cannot quietly break them.

The menu walk suite already drives the firmware through scenarios and compares snapshots against golden PBM files, for example in HeaterAndMemoryFullScreens. Nothing walks the measuring screens, though. A pixel snapshot alone would also only freeze whatever the screen draws today. It would not tell me that the readout agrees with READA?, or that a translated message leaves the hints intact.

For the readout, I run the measuring-screens scenario and check that it ends on STATE_MULTI_MEASURE. Then I find the "E00  " reply in the host's serial text and sscanf the absorbance and wavelength from it. I don't hard-code 0.491 and 594. Instead I clear the display and set gfShowD1 and gnShowI1 to the parsed values. Then I run the same display script the scan uses for its top line, and compare pixels for x 64..239 and y 0..8 against the snapshot taken after RELEASE. The PBM rows are 30 bytes wide, one bit per pixel with the MSB first, so I index the raw file after its header. This proves the value and its formatting match, not just that the picture is unchanged. It needs cstdio for sscanf, and display/script.h for DisplayScript and the show variables.

For the out-of-range case, I go to the cell-density screen and take a reference and a test. Then I set gfTestReadings at 600 nm to 10.0, so that too little light passes for an optical density. For each language below LANGUAGE_COUNT I set gbLanguage and reset gunLastDrawnState to STATE_NEVER_DRAWN to force a full redraw. I call DrawScreen and write a per-language image. The snapshots then show every translation, not only English. Afterwards gbLanguage goes back to 0, so CompareSnapshots and later tests are not left in another language.

The check has to work for messages of different lengths, so it works from a reference drawing rather than fixed coordinates. I draw text 167 alone at X70 Y120 on a cleared screen. The message's extent is 70 plus six pixels per character of LanguageText(167), which needs display/language.h and cstring for strlen. Within that extent, rows 120 and below must equal the message-only drawing, and rows 112..119 must be blank. Everything right of the message in rows 112..127 is counted. That count must equal the number of lit dots when the R and T hints (texts 138 and 129) are drawn alone. Comparing dot counts rather than positions lets the screen place the hints wherever it likes, as long as they sit entirely right of the message and nothing else leaks in. A hint that is clipped or overlaps the message region changes the count, and so does a stray pixel.

There are edge cases. The scan starts at x 64, so anything left of that is ignored in both tests. The message is assumed to use the 6-pixel font the script draws with. If the screen ever draws it in another font, the extent is wrong and the test should fail loudly rather than pass. The per-cell comparisons use ASSERT so that one bad language stops with the coordinate named, instead of flooding output.

Golden images for the new screens must be generated with HALDEN_UPDATE_GOLDEN and inspected. The scenario file and the cell-density rendering probably need a look to confirm that the snapshot names and hint positions match these assumptions.